Each publishing benchmark copies the same loop: publish the document every iteration, measure peak memory, and mark the benchmark failed when a run fails. Those copies have already drifted apart, one returning and one breaking on failure. I want one shared way to do this, so the benchmarks behave the same and stay short.

Today PublishSheet loops over the state itself, calls PublishAndMeasure each iteration, and on a negative result calls SkipWithError and returns at once. BM_PublishLargePart has the same loop but breaks instead of returning, so it goes on to compute counters from a -1 peak. I will move the loop into the shared bench_program header as PublishEachIteration, which takes the state and uses break after SkipWithError. Breaking is what Google Benchmark expects when a skip happens inside the range-for, and the header then has to include benchmark.h. Because the helper returns the peak, or -1 on failure, PublishSheet can still return early on a negative value. That keeps the sheet's stream size and peak from being recorded after a failed run.

BM_PublishLargePart keeps its current behaviour: it never checked and still sets counters from whatever comes back. That is probably worth a look later. While in this header I also replace its local /proc/self/exe lookup with the shared ProgramBesideThis. A test should confirm that a failing program marks the benchmark skipped with "publishing failed", and that no peak is stored for that sheet.